Parsing large XML documents costs more than it should, both in memory and in time spent on fresh allocations. A tree's storage grows in ever larger geometric steps, so a big document ends up holding huge single allocations that the C library maps anew on every parse, and the spare room in the last step can be very large. Each element record is also heavier than it needs to be. What is wanted is tree storage whose cost grows with the document's size alone. Small documents such as project and TPF files must stay cheap, and trees must behave exactly as before.

Today every tree owns an XmlArena that wraps a standard polymorphic memory resource and hands it out through Resource(). Each XmlElement keeps its children in a std::pmr::vector<XmlNode> bound to that resource. The root also carries an ownedArena unique_ptr, so every element pays for a member that only the root uses. XmlArena::Store copies text through resource_.allocate. When the tree goes, XmlRootDeleter moves ownedArena out of the root, and the arena is released along with everything in it, the root record included.

The cost comes from how the resource grows. Its buffers get bigger geometrically with no upper limit. A large document therefore ends in a few very large allocations, and the C library maps those afresh for each parse. Memory use jumps in steps rather than tracking the tree's size. The pmr vectors add their own doubling on top of that, plus a resource pointer in every element.

I want to replace the resource with an arena that allocates its own blocks. Each block is a singly linked header followed by usable bytes, allocated in units of std::max_align_t so that any record placed at the start of a block is aligned. Blocks start at 4 KiB, which keeps tiny documents cheap, and double up to a ceiling of 1 MiB. A large tree then becomes many moderate blocks and wastes at most part of one block. A request with size + align larger than a quarter of the next block size gets a block of its own. The current block's cursor and limit stay as they are, so the small records that follow keep filling it, and nextBlockSize_ does not advance. For that dedicated block I pad the start up to the requested alignment. That only works because align is a power of two no larger than alignof(std::max_align_t), which the header must state as a requirement. The destructor walks the chain and hands each block back with the unit count recorded in its header.

I considered simply giving the existing resource a bounded upstream or a larger initial buffer. That still leaves the pmr vector in every element and gives no control over the block ceiling. Instead I write a small node list that is just a pointer and two 32-bit counts, reading like an array. Push grows it from 4 slots and then doubles, copying into a fresh arena array. The old array stays in the arena until the tree goes, which at most doubles that list's cost. When size_ is zero, data_ may be null, so the memcpy must be skipped. The list's reserved_ is separate from the element's capacity, which keeps following the callers' exact growth steps. Append switches to Push with the element's arena.

With ownedArena gone, ownership moves to the root's arena pointer. XmlCreateRoot releases the unique_ptr, and XmlRootDeleter rebuilds one from root->arena. No element destructor runs, which is fine because the records now hold nothing outside the arena. Store still returns a view of "" for empty text and otherwise copies into arena bytes. XmlStartsWithNoCase and FoldCase leave this file. Their remaining callers need a look, since the parser is getting its own check for clear-section openers. The header drops memory_resource and vector, and the parser probably wants a way to hand over a finished child list in one piece.

Tests should build trees large enough to cross many blocks and reach the 1 MiB ceiling, and check that order is kept; the existing test with 100000 children covers that. They should store a string bigger than a quarter block between small ones and check that both survive intact. They should check that empty strings and empty elements work, and that freeing trees of every size releases cleanly.